Adding photos freezes the window. Each file is decoded one after another on the UI thread before any row shows. A refused file raises its own alert, so a large batch with several bad files means clicking through many alerts. Adding should feel immediate: rows appear at once, pictures fill in as they load, and a status message shows progress. The whole add should still be one undo step, with one alert listing every file that was refused. Starting a new project, opening another one, or closing the window while photos are still loading must drop the remaining loads cleanly. Save and Share should also go on as soon as the picture they wait for is ready, not at the next once-a-second poll.

In the delegate's constructor, the output runner's write-finished handler clears the busy state and calls the stored m_writeDone, and that is all. The project's changed signal goes to followProject. addPhotoFiles currently loads synchronously under one ListStepRecorder. Loading is moving into a PhotoAdder member that reports through signals. The constructor has to connect batchStarting to startAddStep, batchFinished to finishAdd and progress to showLoadProgress. That way the undo step opens before the rows appear and closes only after the refused rows are gone, so one Add is still one step even though it now spans many event-loop turns.

Because loading now outlives the call that starts it, every point where the project is replaced or torn down has to stop it. That means the destructor, applicationDidFinishLaunching before it resets the project, and windowWillClose before Terminate_App. New and Open do the same in their own files. stopAddingPhotos cancels the adder, dismisses any open step, and clears the status bar. Otherwise a late picture could land in the wrong project or after teardown. markPreviewForRedraw should call the preview's redraw() rather than update(). I think that is probably so the canvas redraws properly as pictures arrive, but the preview class needs a look to confirm what redraw does.

For Save and Share, when a capture finishes it now calls continuePendingOutput. I also call it after a write completes, because a save can be waiting for the previous write to end. The poll stays as the fallback. A test should hold the save and share timers back for an hour, then check that the save panel and the share window still appear and that both timers end up cleared.